Today, any file with a pack's name in a computer's own folder that it did not write itself makes sync decide another copy of its database is using the same device id. A stray or truncated file, or plain junk dropped there, is enough to trigger that, with all the upheaval of taking a new id and renumbering. Only a real pack, sealed for this vault, this device and that sequence, should count as evidence of a copy. Anything else under the device's name should be cleared away, with a notice, and the computer should keep its id and numbering. The status report should also stop listing the same problem more than once.

In `DeviceBook::checkOwnFolder` I collect the still-pending sequences, then walk `m_transport.packsOf` for our own id. A file counts as foreign if its sequence is at or past `next`, or if it is pending and its bytes differ from `m_outgoing.keptPack`. I never check that those bytes are a pack at all. So a file that merely has the right name, such as garbage, a leftover, or a file from a tool that scribbles in the folder, raises `foreign`. That runs the takeover path under an IMMEDIATE transaction and treats the file as proof that another copy of our database writes under our name.

I am restructuring the loop rather than adding one more clause to the boolean chain. Files below `next` that are no longer pending stay uninspected, since they are ours and already let go. A pending file whose bytes equal the kept pack is also fine. For everything else I try `openPack` with the vault key and a `PackAddress` built from the vault, our own id and that sequence. Only a `Ready` result, a pack sealed under exactly our address, sets `foreign`. An `Arriving` result is left alone, because it is probably a pack still being written and may become readable later. Any other result means the file is not a pack of ours. I remove it through `m_transport.remove` and add a notice that names `packPath`, so the user can see what went. Deleting without telling anyone would be too quiet, and keeping the file would trip the same check on every sync. Hoisting `m_context.settings.device` into a local keeps the loop readable.

I am also picking up the rename of `textOf` to `textAsStored` in the two places here that read stored ISO dates. The other sync files that use that helper need the same rename, and where needed `bindOptionalRow` becomes `bindOptionalRowId` and `RowsAtOnce` moves under the `Sql::` qualifier. In `status`, the problems setting is split and appended to whatever `status.problems` already holds, so the same line can show up twice. A `removeDuplicates` call after appending fixes that cheaply.

The test should use two computers that have each sent packs. It writes junk under pack names in the first computer's folder, one short file at `next` and a larger one further ahead, then syncs again. It should check that the settings, meaning the device id and numbering, match what they were before, that both junk files are gone, and that notices mention them. Syncing should still deliver the content to the other computer afterwards.